When a list is picked from a server response, the "reading the list" progress dialog opens before the request is even sent. During the download, two dialogs show at once, because the download has its own. The reading dialog should appear only once the answer has arrived. Cancelling it should end the action quietly, as an abort does, with no error message.

Today pickFromList creates the ListReadingProgress right away and then calls fetch(request, parse). So the reading dialog is alive for the whole network wait, alongside the download's own dialog. The cleanest fix is to build it lazily. I wrap parse in a lambda that creates the progress object and then calls parse(reply). The dialog then only exists once there is a reply to read. Moving the creation after fetch would be too late, because parsing happens inside fetch. If the request fails before a reply, progress stays null, so every use of it has to allow for that.

Cancellation also needs more care. Right now only response_parser->lastParseCancelled() counts. If the user cancels the dialog at a point the parser never sees, for example after the last processEvents, the action might carry on. So I add a canceled() accessor to ListReadingProgress and treat either signal as a cancel. In that case I call the cancelled helper, which resets progress and sets aborted, and I drop fetched. The helper no longer needs to return an empty vector. A test should check three things: no reading dialog during the download, cancelling the reading dialog sets aborted and returns an empty list, and a failed request with no reply does not crash.